Two problems in the Job dialog. When a scanner types a pager's label and presses Enter, the intent is only to move the keyboard to Write so the operator can confirm. Instead, a pager gets written straight away, before anyone has asked for it. Also, while a job's pager is being written, its progress probably appears in a separate batch dialog over the Job dialog rather than in the Job dialog itself. Enter after a scanned label should only move focus to Write. The pager's progress and current status line should show inside the Job dialog, updating live during the transfer.

Right now the label field's returnPressed signal is connected to a lambda that moves focus to write_ when it is enabled. The key event is not consumed there. As I understand Qt's dialog handling, the Return key then reaches the dialog, which presses the autodefault button that has focus. By that moment the focused button is Write, because the lambda just moved focus to it. So a single Enter from the scanner both moves focus and writes a pager. The focus move is what arms the button it was meant to merely point at.

The fix is to take Enter before the dialog sees it. eventFilter already does this for jobs_, where Enter opens the job and returns true. I will install the dialog as an event filter on label_ as well and widen that branch to cover both widgets. For Return or Enter on jobs_ it still calls open_job(). On label_ it moves focus to write_ if write_ is enabled. Both paths return true, so nothing reaches the dialog's default-button logic. When Write is disabled the key is still swallowed and focus stays in the label field, which is what I want. I considered keeping returnPressed and trying to block the default press some other way, but consuming the key in the filter that already exists is simpler. I will put a comment in the filter explaining why the key must not be passed on.

For progress, the pager write reports through op_.hooks.progress. Outside this dialog that presumably drives a batch dialog. Application::show_jobs will save the current hook, point it at the dialog's new show_progress() for the duration of exec(), and restore it afterwards. That way ordinary batches elsewhere keep their usual display. The dialog gains a thin QProgressBar named "pbJob", with accessible name "Pager progress", under the Write row. It has no text and is capped at 12 pixels high.

show_progress() reads the same state the batch dialog would, ed_.form2. It returns early if form2 is not open. It sets the bar's maximum to at least 1, so a zero maximum never leaves the bar undefined, and clamps the value to that maximum. It copies Label1's text, trimmed, into status_. It also resets status_'s palette to the dialog's, probably because render() can colour the status for an error and a stale colour would mislead mid-transfer. A parallel-port write does not pump events between pages, so update() would never paint. I call repaint() on the bar and the status label directly. render() resets the bar to 0, so each redraw from the panel starts a fresh pager's bar at empty.

The header needs the QProgressBar forward declaration, the bar_ member, and the public show_progress() declaration with a note that the batch dialog does not show meanwhile. The dialog file needs <QProgressBar> and <algorithm> for std::max and std::min.

A test should pin down several things. Enter, both Key_Return and Key_Enter, in the label field with Write enabled moves focus to Write and does not call write(). With Write disabled, the same Enter neither writes nor moves focus. Enter in the jobs list still opens the job. Invoking the progress hook while the dialog runs updates the bar's maximum and value and the status text from form2, with a zero maximum treated as 1 and an overshooting value clamped. The previous progress hook is back in place once the dialog closes.